A table that reads its own definitions when it opens should report the same framework FieldDefs whether it was opened with or without fields, and whether they are asked for while it is open or after it has closed. In the SHAPES table, for example, KEY should come back as a GUID of size 38. The table should not have to build these definitions on every open when nobody asks for them. If FieldDefs are never asked for, the restructure definitions must still be exactly the ones read from the table. MakeFields on a table opened without fields must produce all of its fields with the right sizes.

Today FieldDefs() simply returns field_defs_, and CreateFields and BindFields read field_defs_ directly. A dataset that could derive the framework definitions from what it has read therefore has only two choices: fill them at every open, whether or not anyone looks, or leave them unfilled. Filling them eagerly does work nobody may need. It can also probably disturb what the table later treats as its restructure definitions. I want the filling deferred to the first moment something actually needs the list.

I will keep the accessors non-virtual and put a flag in the base. A dataset sets the flag with SetFieldDefsDue and overrides MakeDueFieldDefs. Every base entry point that needs the definitions first calls SettleFieldDefs: both FieldDefs overloads (the const one through a const_cast, since filling is a lazy cache), CreateFields, and BindFields. BindFields settles only when it is binding and fields_ is non-empty, because an empty field list has nothing to bind. Making FieldDefs virtual would not be enough, since CreateFields reads the member directly. MakeFieldDefsNow clears the flag before calling the hook, because the hook may itself ask for FieldDefs and must not recurse. If the hook throws, the flag is set again so that a later request retries. The dataset's own code, such as the filler or clearing on close, gets FieldDefsAsTheyAre so it can reach the list without setting off the fill. Any other direct uses of field_defs_ in the base still need a look, and the table class has to override the hook and mark the definitions due on open.

A test should open SHAPES with fields, compare FieldDefs against AdvFieldDefs (four entries, KEY as ftGuid of size 38), and check that they are unchanged after closing. It should also check that an open and close without asking leaves RestructureFieldDefs equal to what was read. For a without-fields table, it should show that the definitions match whether asked for open or after a close, and that MakeFields yields four fields.